Several source files each carry their own small private helpers for ASCII case folding, case-insensitive comparison and blank trimming. They differ slightly from one another. We want one shared implementation of this text handling so that every file behaves the same way and fixes land in one place. In this file that means PosNoCase.

PosNoCase currently relies on a file-local lower() that copies and ASCII-lowercases both text and pattern. It then calls find on the two copies and returns the 1-based position, or 0 when there is no match. An empty pattern short-circuits to 0. The settings-file reader, the registry file and the profile functions each have their own copy of sameText, along with their own trim or lower/upper helpers, so I am moving all of them onto a shared platform/TextToolkit header. Here I drop lower() and its anonymous namespace and call FindNoCase(text, pattern), which returns a std::string_view-style index. Comparing against std::string_view::npos keeps the 0 / position+1 mapping as it is.

The semantics need to stay identical. FindNoCase has to fold only ASCII A–Z, as lower() did, and leave other bytes alone. The empty-pattern guard stays in PosNoCase, so FindNoCase's empty-needle behaviour does not matter here. One side effect is that the two temporary copies go away. Tests should pin down the following: a mixed-case match at the start returns 1, a match later in the text returns its 1-based offset, no match returns 0, an empty pattern returns 0, and non-ASCII bytes are compared exactly. The cctype include probably still needs checking for other uses in the file.